When I type into a grid's filter row, a list of the column's values pops up under the cell with every keystroke. It covers the very rows the filter is narrowing down, so I can't see the result while I type. Each cell also fills that list as soon as it gets focus, even when I only want to type.

The value list should appear only when I ask for it, from a visible arrow in the cell or from the usual drop-down keys. Picking a value should still filter the grid. Empty cells should say what they are for, and the editors should keep using the grid's font.

Today `makeEditor` builds a `QCompleter` in popup mode with contains matching and hands it to the line edit through `setCompleter`. Once the completer is installed that way, `QLineEdit` drives it from every text change, so the popup opens while the user types. On top of that, the event filter calls `fillDropDown` on every `FocusIn`, which gathers up to `maxDropDownValues` distinct values from the row source whenever a cell is entered. The popup hides the grid, and filling the list on focus is wasted work for anyone who just types a filter.

I want to keep the completer, its model and its matching rules, but stop the line edit from owning it. I'll create it with the edit as parent and as its widget through `setWidget`, and not call `setCompleter`. That leaves the popup machinery intact while nothing opens it on typing. The cost is that `activated` no longer writes the choice back on its own, so I connect it to `QLineEdit::setText`. That goes through `textChanged` and `setFilterRowText` as before. I thought about switching the completion mode instead, but inline completion rewrites what the user is typing, and any mode set through `setCompleter` still reacts to keystrokes. An editable combo box would also change the editor's type, and code elsewhere (`editor`, and callers that cast the filter row editor to `QLineEdit`) probably relies on it being a line edit.

The explicit trigger is a trailing `QAction` on the edit with a small painted triangle. The triangle is drawn in the palette's text colour so it shows on the pale filter background. The action gets an object name derived from the edit's, so tests can find it, and a tooltip. Keyboard users get F4 and Alt+Down in the event filter, which consume the key. All three paths go through a new `openDropDown`. It finds the completer as a child, fills the model only at that point, and sets the completion prefix to the current text so the contains filter applies. It then calls `complete` with a rect at least 180 pixels wide, because narrow columns would otherwise give an unreadable popup. The `FocusIn` branch goes away. `fillDropDown` can no longer ask `edit->completer()` because that is now null, so it looks the completer up with `findChild` as well.

Two smaller things go with this. A "Filter" placeholder tells users what an empty cell is for, which matters more now that nothing pops up to hint at it. `position()` also re-applies the view's font when it has drifted from the editor's. The font is only copied in `makeEditor`, so a later font change on the view would leave stale editors. I compare first so the common case doesn't trigger a relayout on every reposition. The header needs the `openDropDown` declaration, and the includes for `QAction`, `QIcon` and `QPixmap` are needed.

Edge cases: opening the list with text already typed shows only matching values, and an empty cell shows all of them. Escape handling and the rest of the key switch stay as they were, because F4 and Alt+Down are checked before it. If the completer is somehow missing, `openDropDown` simply returns.

A test should type into a filter cell and check that no completer popup becomes visible and the grid is filtered. It should trigger the arrow action by its object name, and separately press F4, then check that the popup is visible. Choosing an entry should set the cell's text and the grid's filter. The screen timing harness now types two characters into the Livestock Grid View's "Tag No" filter and waits for a repaint, which pins that typing stays responsive.